When a TNEF file is parsed, each attribute record, including a MAPI property block, is read whole into memory before it is decoded. That includes large binary and text values and message-level properties of which only the bodies are ever kept. Big attachments therefore cost memory in proportion to their size, and unwanted text is still converted and charged against the parse budget. MAPI blocks should be decoded straight from the file, leaving large values there. Values nobody asked for should be skipped unread. The results and log output must stay exactly as they are for an in-memory decode.

Right now `readRecords` calls `QFAttrObject::initWithFileHandle`, which reads the header, calls `readDataOfLength(length)` for the whole record, and checks the two checksum bytes. Only after that does the MAPI decoder walk the buffer. An attachment record's MAPI block, with every large binary in it, ends up held as a `QFData`. The old `payloadCost` charged each counted value by its length, and Unicode by `length / 2 * 3`. So a message-level block full of text we throw away still costs budget and conversion work.

I want to split record reading into `readHeader` and the data, and have the decoder pull from a cursor. There will be a memory cursor for the existing buffer path and a file cursor over the handle limited to `header.length`. Small values are taken into memory. Values above `tnefkit::Payload::kHeldInMemory` stay in the file, so `binaryData()` now yields something whose bytes come from `bytes()`. The file cursor keeps a running byte sum, so the checksum can be checked after decoding without re-reading. Unicode is converted slice by slice through a UTF-16 to UTF-8 feeder. I prefer this to keeping `initWithFileHandle` and decoding from the loaded buffer, because that buffer is exactly the memory I want gone.

For message-level properties, a filter on the name type lets the decoder step over counted values it isn't asked for. It skips their padding too and doesn't charge for them. There are two exceptions. When the diagnostics flag 0x02 is on, every value is still read, because the debug description prints them. With no filter at all, everything is read as before.

The edge cases are mostly about truncation. A block may be cut short inside a large value, or after a whole one. It may declare more properties in its count than it holds, or have a property type with no data behind it. In each case the file path has to produce the same properties and the same log messages as the memory path. A file that ends before the declared block length is a different failure from a block that is malformed but complete. The file cursor must mark itself failed, zero-fill what it couldn't read, and report that through `finish()`, so that `readRecords` can log the truncation and stop rather than keep a partial record. The handle position also matters: after decoding, it must sit exactly at the block's end, even when the block is preceded and followed by other bytes.

Other places need to follow. `readRecords` needs a helper that builds the file cursor, decodes, and checks `finish()` and the checksum. Callers that read `binaryData()` as a byte vector have to go through `bytes()`, including the test helper `text`. Budget charging moves into the decoder and the property sink.

In the tests, one case decodes a set of blocks both in memory and from a file where the block sits at offset 3 and is followed by a tail. That set mixes named properties, multi-valued ints and shorts, a GUID, long Unicode, large binary and string8, a counted list containing a large entry, and the truncated shapes above. I compare descriptions, names, value bytes and captured logs. I also check `finish()`, that `sum()` equals `byteSum(block)`, and that the handle ends at `3 + block.size()`. A short file must still yield the one property while `finish()` returns false. A second test feeds an odd-sized Unicode value, a multi-valued Unicode value, an RTF binary and a long through `decodeProperties` with a filter for 0x1009. It checks that only the RTF and the fixed-size long carry values, that the cursor is fully consumed, and that the charge stays under 1000. With 0x02 set, or with no filter, every value must be read and the charge must exceed 5001 × 3 / 2.